The adaptive DE search polishes its best point with a local refinement only when the evaluation budget runs out. When it converges on its own, with no budget, the result is left unpolished. Even when the refinement does run, it falls short in three ways. It stops a small margin inside active bounds and constraints instead of on them. It crawls along narrow valleys of active constraints. Near an interior optimum it stalls several ulps above the best value. I want converged runs refined too, and results that reach the optimum to within rounding, without breaking exact resumption from checkpoints.

Right now the refinement is tied to the budget's end. The resume test says as much: its last batches are "the refinement's at the budget's end", and it only exercises `max_evaluations = 2500`. A run with no budget stops with `Status::Converged` as soon as a restart no longer improves the best value. Its best point never gets the local line steps, which is why the default pinned run ends at 3.0000000000000195 and not at 3. I want the search to refine after it converges too, and still report `Converged`, not a new status.

The refinement itself has three weaknesses, and each needs a regression test. First, its steps onto bounds and constraints keep a margin. On a problem where x1 >= 0.7 and x0 >= 5 x1 meet, it ends 1e-14 to 4e-12 above 3.5 in x0. The steps should land exactly on the active set. The test can demand exact equality there: x = (3.5, 0.7), constraint 0.0, fun within 1e-10 of 4.2. It should cover five seeds, each both with a budget of 3000 and with none.

Second, the line's margins grow with the square of its step. In a long narrow valley like the tension/compression spring, with two constraints active in three variables, those margins cost more than the steps gain. At 10 000 evaluations the runs end 6e-8 to 7e-5 above the best known value. Feasible line points should be pulled back from their margins. A single seed whose DE stops far along the valley can still fall short, so I assert on the median of seeds 1 to 5, relative error below 1e-8. I also require every run to be feasible.

Third, near an interior optimum like g08 of the CEC 2006 set, forward differences carry more error than the gradient itself. A short line that finds nothing better should be retried once with central differences. I pin the median to within 2e-15 relative of the best known value. That tolerance lies above the ulps the runs still end from it, while the old runs ended 5 to 70 ulps above.

I'm adding the refinement to the converged path instead of adding a separate polish after the search returns. This keeps it inside the batch-driven `Search` state machine, so checkpoints and allocation-free stepping still hold. That matters most at the edges. A checkpoint taken during post-convergence refinement, with or without a batch outstanding, must resume identically. So I'll run the resume test over both budgets, 2500 and 0, with stop points near the end (`batches - 5`, `batches - 2`) that fall inside the refinement, and assert the expected status for each. The allocation test needs a converging configuration as well, probably with a larger `evaluations_per_variable` so it converges, and it should check the final status.

The pinned small run will move. With 600 evaluations the small run now reaches exactly 3.0 at x = (1, 2, about -1.1e-8), in 97 iterations instead of 95. The converged run takes 18398 evaluations and ends at 2.9999999999999996, still after one restart and with the same message. The default pinned run in the other test file moves too. Kernel-level tests elsewhere probably need adjusting if the convergence detection leans on different column statistics, such as `column_ranges` returning a sum or `equal_bits` going away. I'll check those when I update them.